In the ports window, typing a name to jump to a port only matches names by case, not by accents. Typing "citta" skips "Città" and lands on "Cittadella". Users without accented keys should reach accented port names by typing the plain letters.

Today JumpTo tries the accumulated typed_ plus the new text, then the new text alone. For each prefix it walks the combo's items and selects the first whose text startsWith the prefix under Qt::CaseInsensitive. That comparison ignores only case. So "citta" can never be a prefix of "Città", because "à" is its own code point, and the search falls through to "Cittadella". The fix is to fold both sides the same way. I decompose to NormalizationForm_D, drop the Mark_NonSpacing characters, and then case-fold. Case-folding does what the CaseInsensitive flag did, so once both sides are folded a plain startsWith is enough. I fold the prefix once per prefix, outside the item loop.

Items are still visited in list order, so when several names match, the first one in the list wins. A test should load "Cittadella" and "Città", type "citta", and check that the position shown is Città's. It should also keep the existing case-only and empty-file rows passing.